When a connect fails, the advice it prints guesses at the cause. It probes the ports again instead of reporting the error the connect itself got. It also says nothing when the device folder in use is refused, and that refusal hides every port published in it. The advice should report what the connect actually met, name a refused folder with its reason, and point to a way of publishing a pty that still works.

Today connectAdvice takes only the --port choice and calls ConnectionDiagnosis::diagnose(port). That call probes each candidate path, so the sentence can differ from the error the connect really hit. A refused device folder silently hides every published port and never gets mentioned. The NotAPort hint also tells users to make a symlink into DeviceFolder::path() by hand. I want the header to also take the attempts the connect recorded, from VelmoraObjC::lastConnectAttempts(), and pass them through to diagnose. It defaults to empty, so existing callers still compile, and in that case diagnose falls back to probing. The header then needs VelmoraObjC.h for VelmoraConnectAttempt, plus <vector>.

The diagnosis will carry folderRefusal. When that string is non-empty I append it last, with its first letter capitalised, and suggest --device-dir or VELMORA_DEVICE_DIR. The symlink hint becomes the `velmora publish` command. Callers that have attempts still need a look so they pass them in. Tests should cover three cases: an attempted port is explained by its recorded errno rather than by a probe, a refused folder appears at the end of the text, and an empty attempts list keeps probing.